A long copy, move or delete currently runs on the GUI thread, and the progress dialog keeps the windows alive by pumping the event queue each time the work reports an item or checks for cancel. Between reports the windows freeze, and if one file takes long the dialog may never come up or answer Cancel. The work should run off the GUI thread while the windows keep painting. The dialog should still appear after half a second, modal, with the count and a working Cancel. Questions the work asks, such as "replace?", must still come up where windows live.

Today FileProgressDialog does its upkeep in Pump(), which SetItemCount, ItemDone and CancelRequested all call. Pump shows the dialog once ShowDelayMs has passed on the clock. When PumpIntervalMs has passed on sincePump, it also calls QApplication::processEvents, excluding user input until the dialog is shown. The work itself runs on the GUI thread, so the windows only breathe when the work happens to call in. A slow single file freezes everything, and the half-second show and the Cancel click both wait on the next callback.

I want the work on a worker thread and the GUI thread running a real event loop meanwhile. I am adding Run(work), an override on FileProgress, which starts a std::thread. The GUI thread then spins a QEventLoop with ExcludeUserInputEvents until the dialog is shown and AllEvents after that. A QTimer at RefreshIntervalMs calls Refresh(). Refresh shows the dialog when its time comes and copies total and done into the bar and label. When the dialog first comes up the timer quits the loop, so the next exec runs with the wider flags. When the worker finishes it queues a quit to the loop, and Run joins the worker and does a final Refresh. The callbacks then become trivial stores, and total, done and cancelled become atomics. CountText reads each once, so the min and the total agree. I keep the widget work on the GUI thread and do not use signals from the worker, because a timer is simpler and the dialog only needs the latest numbers.

The awkward part is prompts. A copy asks "replace?" through Prompter::Current() from the worker, and message boxes cannot be built there. I am putting the fix in Prompter, not in each caller. When CurrentShared() is called off the application thread it returns an ApplicationThreadPrompter. That prompter uses invokeMethod with BlockingQueuedConnection on the QCoreApplication instance and asks InstalledOrFallback() there. This works because the GUI thread is inside Run's event loop, which still handles posted events while user input is excluded. Without an application instance, or on the application thread itself, nothing changes. A blocking call made from the application thread would deadlock, which is why the thread check comes first.

Edge cases. Quick work ends before ShowDelayMs and the dialog never shows. Cancel is clicked on the GUI thread and only sets the atomic, which the worker polls, and disables the button. `shown` stays a plain bool because only the GUI thread touches it. The callers that ran file operations inline probably need to go through Run now, and the FileProgress interface needs Run declared; I still need to look over both.

The existing test used msleep on the test thread to pass the delay, and that no longer drives anything. I am rewriting it. Quick work runs inside Run and must leave the dialog hidden. Long work calls ItemDone and then waits on CancelRequested, capped at ten seconds. A QTimer on the GUI thread watches for the dialog to become visible. When it does, it records isModal, activeModalWidget and the label text, then clicks Cancel. The test then checks that the text reads "2 / 4 항목" and that the work saw the cancel.

A second test pins the prompt hop. It installs a recording Prompter, asks from inside Run, and checks three things: the work ran on a different thread, the question was asked on the test's own thread, and the answer came back.